The prolat library keeps a separate PROJ context for every thread that calls it, and each thread sets up PROJ again on its first call. It also has two ways to choose grid folders: one that replaces PROJ's own search path and one that adds fallback folders after it. A program that converts many files should set PROJ up only once per run. The library should keep a single PROJ context for the whole process and offer only the fallback folders. When a grid is missing, the message should tell the user to copy it into PROJ's user folder.

Today `Library::Instance()` returns a `thread_local` object, so every thread builds its own PROJ context and NADCON shift and keeps them until the thread ends. `lastError` is also `thread_local`. The folder settings sit in a `Folders` singleton that holds a mutex and an atomic `generation`. Each thread checks that counter before every point so it knows when to rebuild its context. `Folders` keeps two lists: `search`, set by `ProLatSetFilePath`, which replaces PROJ's user folder and PROJ_DATA, and `fallback`, set by `ProLatSetFallbackPath`. While a search list is set, the missing-grid message names that list's first folder.

That machinery exists only so several threads can call at once. The price is that PROJ is set up again in every calling thread. I want one context for the process: a `static Library`, a plain process-wide last error, and no `Folders` class, mutex, atomic or generation counter. The context is still built on first use, and built again when `ProLatSetFallbackPath` changes the folders. The retry in `Shift(retryMissing)` stays, because PROJ remembers a missing grid for the life of a context, so a grid installed later can only be found in a fresh one. I am dropping `ProLatSetFilePath` rather than keeping it next to the fallback setting. With only the fallback setting, PROJ's normal search order always holds: user folder, then PROJ_DATA, then the system folder, then the fallback folders. The missing-grid message can then always name PROJ's user folder. The header has to say that the entries are for one thread at a time, and the "Valid until the thread's next call" wording becomes "until the next call". Callers of `ProLatSetFilePath` elsewhere still need a look.

Edge cases. A null or empty list passed to `ProLatSetFallbackPath` still removes the fallback folders, prepared transformations are still dropped, and handles stay valid. A grid that PROJ finds on its own path still comes before one in a fallback folder.

For tests, the thread test `ThreadsAtOnceMoveLikeOne` goes, along with the `<thread>` include. The missing-grid tests need a setup where no NADCON grid is reachable except through the fallback folder. PROJ_DATA is sealed so it supplies only the database, PROJ's user folder is empty, and a temporary folder is set as the fallback. One test checks that with no grid, preparation fails with `PROLAT_ERR_GRID_MISSING` and the message gives the projsync commands. Another installs only `us_noaa_conus.tif` and checks that Fairbanks fails while a point covered by the conus grid moves. The message must say to copy the grid into the folder named by `PROJ_USER_WRITABLE_DIRECTORY`. TearDown restores `KORVEXA_SHIPPED_GRIDS` as the fallback folder.